The same helper that turns a deadline into a wait in whole milliseconds, rounded up and never negative, is copied into several netservice sources. Each copy can drift from the others. Define it once, so every wait-until-deadline computation behaves identically and a fix lands everywhere at once.

Today this file has its own msUntil inside the anonymous namespace. It takes a ServiceCore::Clock time point, measures the distance from now in microseconds, and returns 0 when that distance is zero or negative. Otherwise it rounds up to whole milliseconds with (d + 999) / 1000. The upgrade sender has an identical copy keyed on its own Clock. I plan to delete both copies and include a shared wait_until.h that supplies the one definition. Making it public means it has to leave the anonymous namespace and become inline or templated in the header.

What I still need to check is that both clock types are really the same steady clock. If they are, a single overload is enough. If not, the shared version should probably take a generic time point. The new header's function has to keep the name msUntil, or every caller needs renaming. The search driver work touching the service header probably uses it as well. A test should pin down that a deadline already past gives 0, that one microsecond ahead gives 1, and that an exact millisecond boundary does not round up an extra millisecond.